A website run must refuse to write when the site folder lies inside the documentation's HTML folder. That refusal should use the site folder the project actually records, the one its properties write. A stale or different scan value must not let an overlapping run write files.

The test for a site nested inside the documentation's HTML folder currently moves only the root FileStructure row (ParentID=0) by setting its FullURL to doc_ + "HTML/site/". It then expects Run() to report bWrote false and the renderer to get no requests. The overlap check is now meant to take the site folder from the Sites record, SiteFolder on the site's PKID, which the project's properties write. With only the scan row changed, SiteFolder still points at the original location. The test would then not describe a nested site at all, and it would fail or pass for the wrong reason.

So the fixture has to describe a consistent project. I set SiteFolder on siteId_ to the same doc_ + "HTML/site/" path, trailing slash included, and keep the FullURL update so the scan and the properties agree. The assertions stay the same. The test still pins down that nothing is written and nothing is rendered. The earlier case in the same test, documentation inside the site, keeps its single message-box check that the text contains "inside".